The end-to-end match test starts its own virtual X display through xvfb-run, and that step can probably fail or collide with other displays when the machine is busy or runs tests in parallel. The test should get a private 1280x720x24 display it can rely on.

The test builds one shell command. It wraps everything in `timeout -k 5 570`, then runs `xvfb-run -a -s '-screen 0 1280x720x24'` around `bash tests/app/match_play.sh`, passing the game binary and the e2e folder as quoted arguments. My guess is that `-a` is the weak point. It hunts for a free display number by probing, which can race against other X servers starting at the same moment. xvfb-run also tends to hide why the server failed to come up. I'd rather not tune xvfb-run flags. Instead I'll write a small helper under tools that takes only the screen spec, starts its own Xvfb on a display it is sure it owns, runs the given command with DISPLAY set, and always tears the server down.

Everything else in the command stays as it is: the 570 s outer timeout, the 1280x720x24 geometry, and the quoting of the two paths. The helper path is relative, like the script path, so the test still assumes it runs from the repository root. When timeout kills the helper, the helper has to take Xvfb down with it and pass the command's exit status back. The helper file must also be executable. The test itself should show that the match still plays through and reports its seconds.